The public file operations on the phone link each build and run their handset command inline, mixed in with their own checks and busy handling. Writing a file does the name check, the busy flag, the file description and CRC, and the whole FSFW block transfer in one body. Erasing builds its FSFE command inline the same way. This file should follow the pattern being applied across the link: each handset command can be sent and awaited on its own. Write and Erase should keep only validation and busy handling. What a user sees must not change: the same errors, progress, busy state and results.

Today `Write` returns `NoName` for an empty name before anything else. It then sets busy and fills a `TFileInfo` with name, type, size capped at `INT32_MAX`, CRC and kind 1. Next it moves the bytes into a shared buffer and builds a `pcFSFW` command, which streams the data and emits `Progress(pos, file.Size)`. It runs that command through `Run` and clears busy afterwards. `Erase` checks the name, builds a `pcFSFE` command with `CommandFSFE(name)`, scopes it to the folder with `InFolder`, and runs it. Elsewhere the link is being reshaped so that ATZ, CGMM, FSIF, FSDL and FSFR each have one routine that builds, sends and awaits that command. Write and erase are the ones left inline here.

I split `Write` at the point where the command starts. The new FSFW routine takes the folder, the finished `TFileInfo` and the shared data buffer, and holds everything from the `sent` counter through `co_await Run(command)`. `Write` keeps the name check, `SetBusy(true)`, building the description, and `SetBusy(false)` after the awaited result, so busy is still cleared whether the command succeeded or not. The FSFE routine gets the command construction and the `InFolder` call, and `Erase` keeps only its `NoName` guard. I could have put the busy flag inside the command routines. But reads and writes already treat busy as a property of the user-level operation, and the read path handles `Fetch` the same way.

The arguments are passed as named locals, which the coroutine copies into its frame. The block callbacks only run while `Run` is awaited inside that frame, so what they use stays alive. The data buffer is a `shared_ptr` in any case. I also avoid building temporaries inside the `co_await` expression, matching the caution noted for the listing handler. The header has to declare both routines, and the unused `WriteJob` forward declaration can go.

Tests should cover several points. An empty name gives `NoName` for both operations and never sets busy. A write sends FSFW in `kWriteBlockSize` blocks, emits progress up to `file.Size`, returns the command's result, and leaves busy false on both success and failure. Erase sends FSFE after listing the folder when it differs from the last one listed.